When every result passes its raw output through, the vector-distribution check memoizes its verdict per task index, mapped flag and score count. So each task index reruns the full sweep, even when the sweep itself does not depend on the index, which only labels the message. The check should do the sweep once per mapped flag and score count, and each task should still get a message naming its own index.

Today, check_vector_distribution keeps a thread_local map keyed by the tuple of index string, mapped and n. Through remembered, it calls passed_through_vectors(index, mapped, n) on a miss. The index only fills the "Task [{}]" label of the message, but because it is part of the key, every distinct task repeats an expensive sweep whose outcome otherwise depends only on mapped and n. I key the cache on the pair (mapped, n) instead. It stores the verdict computed as task "0", and then I put the real index into the stored text. Another option is to cache a template with a placeholder and format it each time. That would mean changing passed_through_vectors and the message builders it uses, while swapping the first "Task [0]" keeps them as they are.

Edge cases: a nullopt verdict stays nullopt with no rewrite. The swap relies on "Task [0]" being present and being the message's first task label. If the text ever lacked it, find would return npos and the substr arithmetic would be wrong, so I should probably check the formatting in passed_through_vectors. Any later "Task [0]" in the text, for example in a nested reference, must stay untouched, which is why I replace only the first one. A test should run two tasks with different indices and the same mapped and n, and confirm that each message names its own index and matches the uncached result. It should also confirm that a passing verdict still comes back as nullopt for both.